The VT5 hostile-input tests repeat the same setup in several places. Each read declares a Doc and a LoadStatus, then calls read_doc, even where a test only needs the count, the status or the layers. The pixel-budget test also sets layer 0 outside a loop that does the same thing for the other layers. The tests should read as compactly as the other VT5 tests do, while checking exactly the same counts, flags and pixels. This makes them easier to read and keep in step.

The hostile tests in this file still read a file by hand in two places. One is the full read in EveryCutOfAValidFileEndsCleanly, which only asserts a count of 3. The other is ManyLayersStopAtTheCapacity, which checks a count of 1024, layer_limit_hit equal to 1, and the pixels of the last slot. The other VT5 test files already use the support helper Read, which takes the file and an optional capacity and exposes count, status and indexing. That is why Read(file) and Read(f, 1024) fit here. The indexing is used as doc[1023] and passed to pixels_of. The per-cut loop in the first test still fills its own Doc with a fresh status. I leave that loop alone because I have not checked whether it relies on a Doc that outlives each read.

PixelBudgetBoundsAWholeRead sets layer 0 once, then runs the loop from 1. Every layer gets identical 256 by 256 pixels, so starting the loop at 0 builds the same ten layers. The written file, and therefore the budget check, stay unchanged. Nothing here should alter what is asserted. The tests should still pin down the same three-layer full read, the 1024-layer cap with layer_limit_hit set, and the last-slot pixel of 0x00FFFFFF. If Read defaults its capacity differently from a default Doc, the full-read count could change, so that default still needs a look.